When another program holds an optical drive (a burn in progress, say), the recorder list leaves that drive out and only prints a warning about it. The numbers of the remaining drives then shift, so "recorder 2" can name a different drive depending on whether something else happens to be busy. A busy drive should stay in the list at its usual place, marked as in use by another program, so that a number, product id or address always names the same drive. Drives that cannot be opened for other reasons should keep getting the current advice message.

Today Scan builds the recorder list only from the drives that libburn reports. It then passes their addresses to UnusableDrives and prints every returned line to stderr. libburn leaves out a drive that another program holds, so that drive disappears, and the index of every later drive moves down by one. Users and scripts that pick a recorder by number then hit the wrong drive whenever something else is burning. That is what has to be fixed.

My plan is to use UnopenedDrives in place of the line-based helper, so I get the device, the errno and the group for each drive that did not come up. For any error other than EBUSY I keep the old behaviour and print DriveAccessAdvice. For EBUSY I build a TRecorder. Its Address and LibAddress are the device path. Its Product comes from KernelDriveProduct, falling back to the path when that is empty, and InUse is set. Appending it at the end would still give the wrong order, so I re-sort the list. libburn lists drives by the N in /dev/srN, so I add a DriveNumber helper that parses that suffix and returns INT_MAX for anything else. A stable_sort keeps the relative order of addresses that don't match, and of ties. I cap the digits at three so std::stoi cannot overflow. Empty or non-numeric suffixes sort last. The existing step that puts drives ahead of image files runs after this sort, and I leave it as it is.

Callers need to know a drive is busy. I add RecorderInUse(index) to the backend. It scans first, like RecorderAddress does. RecorderEntries carries the flag, and the CLI `recorders` command prints such an entry as "in use" with a zero size and does not ask about its medium. Opening a busy drive for reading should also refuse, unless the holder is only a mount. That check belongs in the drive code.

Tests should cover DriveNumber's ordering: /dev/sr0 < /dev/sr2 < /dev/sr10, with non-sr paths last. They should pin down that a busy /dev/sr0 keeps index 0 ahead of a free /dev/sr1 and is reported as in use. They should also check that a non-EBUSY error still produces advice and no list entry.